Reading embedded EXIF from image files can hang when the path points at something that is not a regular file, such as a FIFO or a device node. Opening a named pipe blocks waiting for a writer, and reading a device may never end. This matters because metadata is read for whatever the user browses, and a single stray FIFO in a folder should not freeze the application. EXIF extraction for every supported format (HEIF, JPEG XL, TIFF and the sniffed formats) should give up quietly on non-regular paths and keep its current behaviour on ordinary files.

Today the EXIF code opens files with QFile in three places. ReadWhole opens the path, refuses it if the size is over kMaxReadBytes, and calls readAll. TiffExif reads up to kMaxTiffBytes from the start. EmbeddedExifAsJpeg reads 16 bytes to sniff the real format before dispatching. HeifExif passes a name encoded with QFile::encodeName to libheif. None of these check what kind of file the path names. QFile::open on a FIFO blocks until a writer appears, and a character device reports no useful size, so the size check in ReadWhole does not protect against it.

I want one primitive that opens only regular files, so every reader uses the same rule instead of each doing its own stat. A RegularFile type with Open(path) and Open(path, maxBytes), plus IsOpen, ReadAll and ReadAt(offset, length), fits all three call sites. The open should not block on a FIFO and should refuse anything that is not a regular file after opening. I would rather not add a QFileInfo check before QFile::open, because the path can be swapped between the check and the open. ReadAt with an explicit offset of 0 also makes the intent clear for the header reads. The size cap in ReadWhole moves into the open call, which probably means an oversized file simply fails to open. The comment at the sniffing block should say why only regular files are accepted.

HeifExif still hands a path to libheif, which does its own open. I move the name encoding to a shared EncodeFileName so the project no longer depends on QFile here. This path is only reached after EmbeddedExifAsJpeg has passed its regular-file check. The same pattern belongs in the orientation sniffing and the TagLib tag readers. TagLib opens files itself, so those readers need an IsRegularFile check up front.

Tests should create a FIFO with a matching image extension and check that EmbeddedExifAsJpeg returns an empty array without blocking. They should check that a file over the read limit yields nothing from ReadWhole, that a TIFF shorter than kMaxTiffBytes still produces EXIF, and that EXIF from normal JPEG, HEIF and JXL files is unchanged.